File names whose bytes are not valid UTF-8 cannot be played today. Such a path reaches this conversion to UTF-8 carrying lone surrogates, and it is rejected as naming no file. The wanted outcome is that these files open and play from the command line, from play lists and over MPRIS.

Right now PathToUtf8 treats every lone surrogate, and every zero character, as impossible in a file name and returns false. Elsewhere, names are now decoded so that each byte that is not valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF. Those names would fail here, so the path that the decoding keeps intact still names no file. The fix is to recognise that range before the general surrogate check and emit the original byte, c minus 0xDC00, which gives 0x80..0xFF. Other lone surrogates, including U+DC00..U+DC7F, and zero characters still fail. A valid high/low pair keeps going through the existing pair branch.

The range check has to come before the D800..DFFF test, or the escape byte is rejected. A test should round-trip a name holding raw bytes such as 0xFF through the decode side and this function, getting the bytes back exactly. It should also check that U+DC7F, a lone high surrogate and an embedded zero still return false. A normal pair should still encode as four bytes.